A group header can end up as the last line of a page or column while the first line under it starts on the next one. With nested groups, an outer header, an inner header, or both, can sit alone at the foot of a page, cut off from the first detail row they introduce. This happens with multi-line memo rows too, and in multi-column layouts. On the application report it shows up as a vehicle or make name closing a page without any of its filters. A header should always move on together with the first line it introduces. The one exception is when that line could not fit under the header even on an empty page or column.

Today makePage places each queued instance on its own. A group header goes wherever it fits, and only its own height is checked against footerTop. If the detail band after it does not fit, that band moves to the next column or page and the header is left behind. Nothing looks ahead. A header with room for itself but none for its first row is printed as an orphan.

I want a look-ahead helper, firstLineFits, that walks what follows the header in its row, which is probably the headers of nested groups and then the detail band. It adds each nested header's height to y and fails if that passes footerTop. Then it checks whether the detail band fits. Any band whose prepared height minus offset is zero or less is skipped, because a band that prints nothing should not count. For a detail taller than a page, fitting in full is the wrong test. I mirror what the page loop does: if the band flows, is taller than pageRoom, and flowCut leaves something past its offset, it starts here, and that counts as fitting. In makePage, the header is moved on only when all of these hold: its offset is not positive, it is not already at columnTop, it fits itself, its first line does not fit after it, and that line would fit after it on an empty column. Then I set it as s.pending and advance the column, or break the page when the band spans or there is no next column. The columnTop condition and the empty-column check prevent an endless deferral. A line that cannot fit anywhere just stays under its header.

The look-ahead calls prepare on bands that will soon be prepared again to be drawn. That means wrapping the same memo text several times. Rather than thread prepared heights through, I keep a small per-item cache in printedLines of the last text, width, font, wordWrap and resulting lines. It has to be mutable because printedLines is const. It only reuses lines when all four inputs match, so changed text or geometry still re-wraps. The 0.01 tolerance matches the existing footerTop comparisons.

Tests should build a nested two-group report over a dynamic detail with a memo of 1 to N lines, in one and two columns. They should assert that every inner header shares page, column and nearby position with its row's code, and every outer header with its group's first row. A second test should pin that a header stays put when its first line would not fit even in an empty column. An end-to-end check on the application report should confirm that each page ends on a filter line.